Every composed message carries an empty "Cc: " header line, even when there are no Cc recipients. RFC 5322 expects a Cc field to hold at least one address. Messages without Cc recipients should leave out the Cc line entirely. Everything else in the header should stay byte for byte as it is now.

Today BuildHeader always appends "Cc: " followed by FormatRecipientList(RecipientKind::Cc). With no Cc recipients this produces a bare "Cc: " between To and Date. I will write the Cc line only when RecipientCount(RecipientKind::Cc) is greater than zero. I will also move the address lines to a shared list folder that takes the recipient items as a vector. The sender keeps exactly the form the caller wrote whenever its display name may stand as it is.

The header then shrinks from 10 lines to 9, and Date moves to index 2. The MimeMessage header test needs its indices shifted to match. In the delivery test, the check for the From/To/"Cc: " sequence becomes From/To/"Date: ". I also want a byte-for-byte test of a plain message, with the Date line pinned, so the rest of the header is proven unchanged. The header comment should say Cc appears only when there is a Cc recipient.